Today, opening a drawing only reads its bytes and lets the file go. While it is being edited, another Brimwell process can open or rewrite the same file, or another program can replace or remove it. Saving then writes over that program's work without noticing. A drawing should stay claimed from opening until it is closed, so that a save never overwrites a file that someone else changed.

Right now DrawingFile::open checks the path with QFileInfo, opens it by path with QFile, reads it and closes it. Nothing ties the open drawing to the file it came from. If the file was replaced between the stat and the read, or between reading and saveAs, AtomicFile::write just renames over whatever is at the path. I want the drawing to keep hold of the file it read. It should keep a descriptor, locked against other Brimwell runs, in a new m_original member. The size check and the read should go through that descriptor, not through the path, because the path may already name a different file.

open can no longer return from inside the format switch. It has to build the drawing, hand over the original, and then return it. saveAs passes the original to the write only when it saves to its own path. AtomicFile::write then needs to refuse with a "changed, replaced or removed" message when the path no longer holds that file. Tests should cover four cases: a second open that waits on the lock, a file replaced between open and save, a removed file, and saveAs to another path still working.